The hit panel at the bottom of the window can only list search results under the fixed title "Fundstellen: what (count)". That does not fit other lists that belong in it, such as all references to a name. Rows that are the declaration of the name look the same as plain uses, so the declaring place is hard to find. The panel also often opens too short to read.

Wanted: callers can choose the panel's heading, with "Fundstellen" still the default. Declaring rows are shown in bold in every column. When the panel shows, it takes at least a third of the height it shares with the code view.

Today HitRows answers Qt::FontRole with the fixed-pitch system font for column 2, the trimmed text, and nothing for the module and line columns. showHits builds the title from the hard-coded "Fundstellen: %1 (%2)" and then just calls show() and raise(). The dock keeps whatever height the main window gives it. A new all-references command will probably want to reuse this panel. It needs its own heading, and its results carry a declaration flag on SearchHit that the panel should make visible.

For the heading I add a QString parameter to showHits, defaulting to "Fundstellen" in the header. Existing callers then keep the exact same title. The format becomes "%1: %2 (%3)", using the two-argument arg(heading, what) so that a '%' inside heading cannot be mistaken for the placeholder of what. Count is still filled in last.

For bold, I keep a second font in the model: a copy of code_ with setBold(true), built in the constructor. Column 2 of a declaring row gets that font. The other columns get a default QFont set to bold rather than an empty QVariant, so the whole row reads as bold. I build that plain bold font through a small static helper. It could be cached like bold_, but it is cheap and keeps the member list short. Non-declaring rows behave exactly as before.

For the height, the dock needs the main window, so HitPanel now stores a QMainWindow reference, set in the constructor's initializer list and declared in the header. After show() and raise(), a private helper adds the central widget's height and, if the panel is visible, its own height. It takes a third of that total and calls resizeDocks with Qt::Vertical, but only when the panel is shorter than that third. A panel the user has made taller is left alone. A null central widget counts as zero, and a zero third skips the resize. One subtlety: right after show() the dock may not have its final geometry yet, so height() may be small. That is acceptable because the rule is only "at least a third". Since both the central widget and the dock are visible here, their heights roughly make up the vertical space they share.

Tests should check three things. The title reads "Fundstellen: x (n)" by default and uses a custom heading when one is given. FontRole is bold for every column of a declaration row and unchanged otherwise. After showHits on a short panel, the dock's height is at least a third of code plus panel, and a taller panel is not shrunk.